The Median statistic still calls Boost's median directly for most continuous distributions. Only inverse Gaussian, non-central t and triangular go through the project's own quantile, which falls back where Boost fails. The median should be as dependable as the quantile for every continuous distribution, including the gamma family whose cdf is being reworked.

Right now boostStatistic sends a discrete median to discreteMedian. For continuous kinds it takes quantileOf(d, 0.5) only when D is InverseGaussian, NonCentralT or Triangular, and every other kind goes to bm::median. That list has to grow by hand each time Boost's median proves fragile for another kind. Gamma, ChiSquared, InverseGamma and InverseChiSquared are now getting their own cdfOf through gammaP, so their quantiles probably lean on those fallbacks too, and the list would drift out of date.

I could add those four to the list, but sending every continuous median through quantileOf(d, 0.5) is simpler. It also keeps the median consistent with what Quantile at 0.5 returns. The discrete branch stays ahead of it, so discreteMedian is untouched. I still need to check that quantileOf has an overload or generic path for every continuous D that reaches this branch. Tests should check that Median equals Quantile at 0.5 for each continuous kind, and add cases where bm::median previously threw or was inaccurate.